When deleted and replaced files are moved to the trash instead of being removed, the file-operation status window still shows only bare counts for "Deleted" and "Replaced". The user cannot tell that those files can be recovered. The window should mark both counters as going to the trash when that is the case, and leave them as plain numbers otherwise.

Right now showCounters in TfrmFileOpStatus sets LCreated_, LReplaced_, LDeleted_ and LErrors_ from the model's ShownCounters, each as a plain QString::number. The status model is gaining TrashInUse() and setTrashInUse, and the engine now moves the former destination to the trash when answers_.UseTrash is set. So the window only needs to read that flag while it draws the counters. I append " (trash)" to the Replaced and Deleted labels only. Created files are new and never go to the trash, so that count stays plain. Errors keep their red styling unchanged. I am keeping the note in the label text and not adding a separate widget, because it sits next to the number it explains and needs no layout changes.

setTrashInUse should probably notify the window, so that turning the flag off makes the labels plain again without waiting for a counter change. I should still check that it does. A test should set the trash on, bump Deleted and Replaced, and expect "1 (trash)" on both, with "0" for Created. Then it should turn the trash off and expect plain "1".